When Volumnia's startup finds its folder unusable, it always says another Volumnia is already running. Often that is not true: the holder may be the update tool or an import, a program on another computer, or something at the lock's name that is no lock file. The message should say who or what actually holds the lock.

Right now the constructor of TApplicationWindows checks Files->HeldElsewhere() and, if it is true, shows AlreadyRunningMessage through Information and returns before Made is set. The lock is getting broader. It also covers the database file's own lock, and it can fail with Refused when something that is no regular file stands at the lock's name. The lock's holder can be "update", "an import (volumnia-csv)", or a process on another computer. So the fixed message would be wrong much of the time. TStartupFiles now passes HeldByVolumnia() and LockMessage() through from its lock. I keep the familiar text when the holder really is Volumnia on this computer. In every other case I show the lock's own message.

LockMessage is a std::string in Windows-1252, because it names a file path. It has to go through Cp1252::ToQString rather than fromLatin1, which is why I include platform/Cp1252.h. The early return and Made staying false do not change. A test should cover both cases. A folder held by another Volumnia on this computer should give the running message, and a foreign holder or a refused lock name should show the lock's text naming the file.